Reading a global costs more than it should whenever the read is not part of one of the statement shapes the quickener already recognizes. A plain read such as the first global in `total = total + step` stays a generic global lookup every time it runs. I want every global read quickened, including one that stands alone, so that all such reads take the fast path. Behaviour must not change: reads must follow the globals table as it grows, and reading a global that was never defined must still raise "Undefined variable '<name>'." with the same text.

Right now `MatchGlobal` looks at a GETGLOBAL and tries each known run in turn: the local-plus-global comparisons, the index runs, and the `g++`/`g--` statement. If none fits, it returns -1 and the instruction is left as a plain OP_GETGLOBAL. The test on statements over a growing table pins exactly that today: the first instruction of `top`, `add`, `subtract` and `copy` is still OP_GETGLOBAL, and only `k++` becomes OP_GLOBAL_STEP.

The gap is that a lone global read is common in ordinary code, yet nothing quickens it. I could keep adding longer patterns that start with GETGLOBAL, but every statement shape would need its own entry and the leftover cases would still fall through. It is simpler to give the fallback a real answer. When nothing longer matches, `MatchGlobal` returns a new superinstruction that stands for GETGLOBAL alone. The match function then always produces something, so its comment should stop promising -1. In the opcode list, the new entry sits beside the other quick ops with OP_GETGLOBAL as its base and a length of 3. The header comment describing the superinstructions gets a line for it.

The interpreter also needs a handler for the new op. That code is elsewhere and I still have to look at it and write it. Its behaviour has to match OP_GETGLOBAL exactly. It probably must not keep a pointer into the globals table, since the test's `grow` native adds globals while the loop runs and the table can be rebuilt under it. A missing name must raise the same "Undefined variable 'name'." message the plain instruction raises. Adding an op also moves the quick-op range up from `kFirstQuickOpCode`, so I should check that everything still fits in the opcode byte.

For the tests, the growing-table case should now expect the new op at `top`, `add`, `subtract` and `copy`, with `step` still OP_GLOBAL_STEP. The statement-on-a-global test should keep checking the table's live count and the final values, so the quickened reads are shown to track growth. In the missing-global test, the runs already raise for `ghost` and `nothing`. I will add a guarded lone read of `absent` followed by a pop, which now becomes the new op.

Because `Guarded` writes the message into `errMessage`, the earlier comparison message needs to be copied into `compareMissing` before the new guarded read overwrites it. The test then checks `compareMissing` for "Undefined variable 'nothing'." and `errMessage` for "Undefined variable 'absent'.". It also still checks that `ghost` stays an empty slot, so a failed set leaves nothing behind.